Reading every entry of an archive through ArchiveReader allocates a fresh buffer for each entry, so a loop over many entries keeps touching new memory. Callers need a way to decompress an entry into a buffer they already own and reuse across entries. The existing read() must keep its current behaviour and errors.

Right now read() declares a local vector, resizes it to the compressed size for stored entries (or inflates into it otherwise), checks libdeflate_crc32 against e.crc32, and returns it. Because the buffer is created inside read(), a caller looping over entries cannot keep the earlier capacity. I will move the body into a new read_into(index, out) that writes into the caller's vector and returns a Status. read() then becomes a thin wrapper: it makes an empty vector, calls read_into through VARNEX_TRY, and returns it. This keeps a single code path rather than two copies that could drift apart in their checks and errors. The header also needs the declaration, with a comment about reusing capacity.

The reused vector may already hold data from a previous entry. resize handles the stored case. The inflate path I still need to check: it has to size or clear `out` itself and not append. On failure `out` is left in an unspecified state, which is acceptable. A test should read entries of different sizes, largest first, into one vector and confirm that contents, size and CRC errors match what read() gives.